The retrograde module's public entry points still use underscore-separated names, Is_Retrograde, Retrograde_Marking and Month_Number. The rest of the engine is moving to CamelCase, descriptive names such as ComputePlanets, ComputeAscendant, SunEventsOf and ZoneShiftOf. Callers have to switch styles when they use these functions, and the names say little about what the functions return.

The retrograde API should follow the same convention, with names that say what each call gives back. Behaviour must not change, and every caller and test should build against the new names. Existing tests should keep passing unchanged in substance.

Today the retrograde header declares three free functions in namespace orvanta. Is_Retrograde(planet, when) returns false for an unknown planet or a date outside the tables. Retrograde_Marking(month, day, year, hour, minute) fills a RetrogradeMarks with RetroFlag and ChartLabel. Month_Number(record) reads the month field of a station record and returns 0 when parsing fails. The implementations are small. Is_Retrograde looks the name up in kRetrogradePlanets and defers to RetrogradeOnDay. Month_Number wraps ParseStationRecord.

What needs fixing is naming, not logic. The neighbouring engine functions are being renamed in the same sweep: Planet_Calculation becomes ComputePlanets, Time_Calculation becomes ComputeAscendant, and Run_Chart becomes ComputeChart. Leaving the retrograde API in the old style would make it the odd one out. So I choose names that describe the result. IsRetrogradeOn reads naturally with a planet and a moment. RetrogradeMarksAt names the struct it returns and hints that it takes a moment. StationRecordMonth says which field it pulls from which kind of string.

I am doing a straight rename rather than keeping the old names as deprecated aliases. The code itself points that way: callers are few and all internal, namely the chart birth pass and the tests. Aliases would leave two spellings around indefinitely. I am also not reworking the signatures. One option would be to have RetrogradeMarksAt take a LocalDateTime instead of five ints. The chart code passes BirthDetails fields straight through and the out-of-range tests rely on raw ints, so changing parameters would mix a behavioural change into a naming one.

The edges to keep intact are the ones the tests already pin. An unknown planet name gives false. Dates outside the tables give no flags and plain labels. A second computation must not carry over a stale " (R) " mark from the first. Each of days 1 to 365 of 1898 and 2052 shows no retrograde flags. The station-boundary checks against LinearScanRetrograde at offsets -1 to +1 days must still hold. Since the bodies of the functions stay as they are, these should hold automatically. The tests just need to call the new names so the comparison is still meaningful.

Besides the header and the source, the birth pass in the chart code has to call RetrogradeMarksAt. The station-record test has to use StationRecordMonth. In this test file, every Is_Retrograde call in the named-date, random-date and around-station tests becomes IsRetrogradeOn. Every Retrograde_Marking call in the marking tests becomes RetrogradeMarksAt, including the three sequential calls in the stale-mark test. Anything else that includes the header, such as a GUI layer, probably needs a look too so nothing still refers to the old spellings.

For tests, I add nothing new. The existing cases are the pin. They cover flags and labels per case, the no-stale-mark sequence, the empty years, out-of-range entries, and agreement with the linear scan. If they all compile against the new names and pass with identical expectations, the rename is behaviour-preserving. A leftover old-name call anywhere would be a compile error rather than a silent difference, which is the check I want.